The reliability tests each carry their own private helpers: a local "support.h", a folder class with put, read, picture and the / operator, an Args concatenation operator, and ad hoc in-process runners that read form fields by hand. The resource-limit tests should use the shared test support that the other reliability tests use, so the scratch-folder, snapshot and in-process-session code lives in one place and is not copied per file. Behaviour must stay exactly the same: the same limits, the same exit codes, and the same checks that nothing on disk changes.

The resource-limits test file includes the local "support.h" and relies on things it defines: a Folder with put, picture, an / operator and path() returning a directory, and InProcess for running mulrin inside the process. It also defines its own operator+ for Args. The file's tests cover the 32767-character line limit, a 64 MiB line with no line end, an over-long settings line, a 2 GiB sparse file, and a mulrin block start that stops advancing. The other reliability files are moving to the shared "tests/support/programs.h" under the test_support namespace. In that header the snapshot becomes a free function, picture(const Scratch&), and the folder type is Scratch. I want this file on the same footing so that the old helper can go away.

So I include the shared header, add `using namespace test_support;` inside the reliability namespace, and change folder_ to a Scratch. Writes become folder_.write. Paths become folder_.path("name"). The snapshot before and after a run becomes picture(folder_). The existence check on the report becomes folder_.exists("report.txt"). I remove the local operator+ on Args. I'm assuming the shared support provides the same concatenation, because other code still builds argument lists, but I need to confirm that the header exports it before I delete mine. The same goes for click, with and mulrin_fields, which the tests still call: they have to resolve through test_support.

The settings-line test is where the code gets shorter. It currently builds an InProcess and checks that run() returns 1 and then that code() is 15. It then reaches into program().form(), looks up each control with find, and wraps a lambda around form.text. The shared Session looks able to return an object whose code() can be compared with 15 directly. It also seems to offer text(name) for a field's contents, so I can assert "9|12|" from "from", "letters" and "comment-mark" without touching frame types. I have to check one thing about Session. The old test asserted status 1 first, and that told an ordinary failure apart from a crash. I need to know whether Session's code() still reports 15 only after a status-1 ending, or whether I am giving up that distinction.

I could keep a thin Folder adapter that wraps Scratch and avoid touching every call site. I'd rather not. It would keep the duplication alive that this cleanup is meant to end, and the other files already call write, path and picture() directly.

In expect_ended, the peak-memory check has two consecutive `if (peak_kib != 0)` blocks, one asserting max_rss_kb > 0 and one asserting it is below peak_kib. I'm merging them into one block. The two assertions and their conditions stay the same, so nothing about behaviour changes.

The edge cases are where the helpers differ. For the sparse file, open takes folder_.path("sparse.dat").c_str(), so path must return something with c_str() that points into the scratch directory the run uses as its working folder. The picture function still records files above 64 MiB by size only, but the files in the 32768-character case are far smaller than that, so its snapshot comparisons hold their whole contents. The limits (512 MiB and 1024 MiB address space, the 200 MiB and 512 MiB RSS ceilings) and the expected codes of 15 and 6 stay as they are. The tests should pin exactly that down. Afterwards, the build should no longer need the local support files, and anything else that includes them needs checking.